The plot data file, the SOILDATA scratch file and a few small strings, such as the read-failure line number and the per-length unit label, are still written with printf-style format strings. Everything else goes through the fixed-layout line writer. I want these free-format values, plain integers and d.dddE+xx reals, to come from that same writer. The files must stay byte for byte what they are now, because the driver and the plot reader parse them back.

Today the line writer handles only the report notation: nX, literal text, In, Fw.d, Ew.d, Gw.d and An. A value too wide for its field goes to `Stars`. It keeps a `kCapacity + 1` buffer, zero-initialised, probably so there is always a terminator, although `View` returns a string_view with an explicit length. Free-format output has no place in it, so the callers fall back to `Format("%.10E %d\n", ...)`, `"%.7E %.7E\n"` and `snprintf`. That leaves two formatting paths with different clipping behaviour.

I'll add two free-format appenders: an integer, and a scientific real with a given number of decimals in as many columns as it needs. Nothing reads a terminator, so the extra byte and the zero-fill can go. Several fields need the same mechanics: write in place at the end of the line when there is room, otherwise format into a side buffer and do a clipped Append. I'll factor that into a tail, commit and right-align trio, and `Stars` becomes a general fill of n copies of a character. Writing in place avoids a copy on the common path and keeps the promise that nothing is allocated.

Some cases must match printf exactly: the sign of negatives, zero, rounding that carries into the exponent (9.99…E+00 becoming 1.0…E+01), at least two exponent digits, and three digits when the exponent needs them. Callers need edits too: the plot writers, the SOILDATA header and records, `StopOnReadFailure` and `PerLength`. The SOILDATA writers should keep the ten decimals they write now. Tests should compare plot and SOILDATA output byte for byte with the old printf output, including the edge cases above and an overlong line that gets clipped.